The main window lets a student explore orientations freely, but it offers no way to practise them. We want an exercise mode. A "Ćwiczenia" button starts a set of tasks drawn from a random seed, and pressing it again ends the set. Each task shows an orientation and hides what the student has to find, such as the Euler angles or the axis and angle. A strip over the view checks the answer, moves on to the next task and ends the set, while keeping score. Until an answer is checked, nothing in the window may show, copy or replay the hidden values. When the set ends, the window goes back to what it showed before.

Today the form always derives every panel from the new frame. OdswiezPanele writes the matrix, the axis and angle, and both Euler triples straight into their spins, and it enables the animation buttons whenever the frame is turned. That is fine for exploring, but for an exercise it gives the answer away at once. So the form needs exercise state: the seed, the drawn set of rotation::Zadanie, the index of the current task, the score, whether the current task has been checked, whether the set is over, and a snapshot of the base and new matrices and the Euler combination so the set can restore them. I keep all of this in a single struct behind a unique_ptr. Its presence is the "exercises running" flag, and ending the set simply resets it. That is simpler than scattering booleans across the form.

Hiding has to apply everywhere values leak: in the refresh, in the change handlers, and probably in copy and readout paths elsewhere. So I expose one public query, WartosciUkryte(Panel), with a Panel enum for the matrix, axis and Euler panels, and let each of those places ask it. It returns false once the task is checked or the set is over. nowyZablokowany() answers the related question of whether the new frame may be turned, which holds for every task kind except setting the frame yourself. OdswiezPanele leaves a hidden panel untouched so that the student's entries survive, and it disables animation during a set because an animation would replay the hidden values. RozpocznijCwiczenia refuses to start during an animation and ends any running set first. I make it public, taking a seed and a count, so that tests can drive it deterministically.

A test should pin down that the tasks for a seed match the calculator's answer key for the same seed. It should also check that hidden spins stay blank before the answer is checked, and that a set solved with the mouse is scored correctly.